The test name generators for the copy-name and rename parameterized suites use a lambda parameter called `info`, and this probably collides with another `info` already visible in scope. That can produce shadowing warnings, or break builds that treat warnings as errors. The suites should build cleanly with unchanged test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `CopyNamesTest` and `RenameTest`, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)` as the readable test name. The name `info` is generic, and it probably matches something else in the enclosing or included scope, such as a helper or a type brought in by a header. Under shadowing warnings that is a diagnostic. I would rather rename the lambda parameter to a short name that cannot clash, like `p`, than rename or hide whatever the other `info` is. That other symbol is probably used elsewhere, and changing it would spread far beyond this file.

The lambda body is otherwise unchanged, so each generated test name is still the case's `name` field. That means "Chinese", "WithBin", "BinInside" and the rest keep their current suffixes, and any filters that refer to them still match. Other name-generator lambdas in this file, or in sibling test files, probably use the same pattern and still need a look. No new test is needed. The check is that the file compiles cleanly with shadowing warnings on and that the parameterized test names stay the same.